Two places in the platform code start child programs with posix_spawn. Each sets up the same spawn attributes by hand: an empty signal mask, and default handling for SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGUSR1, SIGUSR2 and SIGALRM. One is the native launcher and the other is the output-collecting runner. Keeping two copies of this in step is fragile. If the signal list changes in one place, a child could inherit ignored or blocked signals. I want one shared definition of how a child's signals are set up, used by both spawners, with no change in behaviour.

Right now SpawnNative builds its posix_spawnattr_t inline. It calls posix_spawnattr_init, fills an empty mask and a "default" set from a fixed list of nine signals, applies both, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. RunCollect in another platform file has the same block almost word for word. The only reason for either block is that this process may ignore or catch those signals, and a child must not inherit that. The rule belongs in one place.

I'll move the block into a non-static function, PlatInitChildSpawnAttr. It takes the attribute pointer and leaves destruction to the caller, because both call sites already call posix_spawnattr_destroy after the spawn. I'll declare it in the platform's shared helper header, which the engine does not include, and add spawn.h there so the type is known. I prefer a plain initialising function over a RAII wrapper or a function that does the whole spawn. The two callers differ in file actions and in how they wait, so a wrapper would either hide those differences or need more parameters than it saves. The function copies the signal list and flags exactly as they are, so the children's starting state does not change. Like the existing code, it ignores return values from the attribute calls, and I'll keep it that way.

Tests can't easily see a refactor. What is worth pinning down is that a program started through either path begins with an empty mask and with SIGPIPE and SIGINT at default, even when the parent ignores them. While I'm here, the test helpers repeat the argv/envp building in several places, so a small shared helper for that removes the same kind of duplication on the test side.